On a wide desktop, the GPS window's saved position comes back wrong. A GTOP or GLFT value above the 16-bit range gets wrapped when the parameters file is read. For example, GTOP=70000 turns into 4464. Both values should keep their full 32-bit value, so the window reopens where the user left it.

Today the key table reads GTOP and GLFT through the Int32Low16 rule. The Parms fields are already int32_t, but the rule keeps only the low 16 bits. The existing test even pins that behaviour down: "GTOP 70000 stores 4464". The other window positions (ETOP, ELFT, MTOP, MLFT) already use Rule::Int32. So the GPS window is the odd one out, and on a wide desktop its twip coordinates wrap. I switch both keys to Rule::Int32. That matches the neighbouring entries and is better than widening the 16-bit rule, which other keys may still rely on. I also update the field comment in Parms, which still talks about the 16-bit rule.

For the test, I replace the wrap case with "GTOP 70000 stays 70000" and add "GLFT 40000 stays 40000". A GLFT case is needed because GLFT changes too and the old data had no case for it. I keep "GTOP negative" with -120. That value fits in 16 bits and in 32 bits, so it should come out unchanged either way, and it guards negative handling. I leave the other rows, such as the SwitchDist rounding cases, as they are.